Each vector path (NEON, AVX2, and probably others) writes out its MPEG kernel record by hand, repeating the same list of layer-3 stage templates that differs only in lane type. This duplication invites drift when a stage is added or reordered. One shared definition of that record is wanted.

Today kernels_neon is a brace initializer naming MPEG_PATH_NEON, the two synthesis variant tables, and then nine stage function templates instantiated on F4. These are hybrid_groups in both its false and true forms, ms_stereo_lines, antialias_lines, freq_invert_rows, copy_overlap, clear_subbands, clear_lines and dequant_lines. kernels_avx2 repeats the identical sequence on F8. Only the path id, the synthesis tables and the lane type vary. The positional order must match MpegKernels on every path, so a field added there means editing every path by hand.

I'll put a constexpr template, vector_kernels<V>, in the layer-3 stage header beside the templates it names. It takes the path id and both synthesis pointers and returns the filled record, so the order lives in one place. Keeping it constexpr, rather than building the record at runtime, probably keeps the globals constant-initialized. kernels_neon then becomes a single call on F4. The AVX2 file changes the same way, and any other vector path should be checked. A test should confirm that each path's record still points to the same stage instantiations and synthesis tables as before.